Today every grid record in the model holds two kinds of coordinates side by side: its position in layout units, and where that point lands on the view bitmap in pixels. The layout units change only when the layout is edited. The pixel positions change every time the user pans, zooms or resizes the window. Mixing them means the grids look view-dependent when they are not, and the view transform has to write into the grid records.

The pixel places should live with the view and be indexed like the grids, so the grids hold only layout geometry. The window tests have to keep passing against the new location.

Right now AuxPoint, MainPoint, ColumnBodyPosition and BodyCentre each carry a Pix pair next to their layout coordinates: bodyGridPixX/Y, mainGridPixX/Y, columnBodyPixX/Y and bodyPixX/Y. placeLayoutOnBitmap takes the whole Model and fills in those fields. The drawings and the mouse hit-testing then read them back. The grids therefore hold state with two lifetimes, since the layout half changes on an edit and the pixel half on a pan, a zoom or a resize.

I want the pixel places in their own record in the Model, beside ViewState. That record is GridPixels, with main, body, columnBody and bodyCentre arrays. Each element is a plain PixelPosition holding an unrounded x (to the right) and y (downwards). The arrays are indexed exactly as the grid arrays are, so call sites swap grids.body[b].bodyPixX for pixels.bodyCentre[b].x and keep the same indices.

I could instead keep the fields and just document their lifetime, but then the grid records stay view-dependent. I could also compute pixel positions on the fly in each drawing. That spreads the transform around and changes where rounding meets the arithmetic. Storing them once, unrounded, keeps the values the tests compare against identical to today's values.

The main grid and the body grids are sized dynamically. The pixel arrays therefore have to be sized wherever the grid arrays are (sizeMainGrid, sizeBodyGrids), or indexing pixels.main or pixels.body will run past the end. The continuation slot bodyLast[c] + 1 is one case to watch, because the placement test reads the body grid there. The column-body and body-centre arrays have fixed slot counts, so they need no sizing.

placeLayoutOnBitmap and drawLayoutPicture should take only the records they use (layout, grids, view, pixels, editing) instead of the whole Model. That makes it plain that placement writes pixels and the view and reads the grids. Every caller needs updating, including the window code and the column-selection hit test, which probably reads columnBody pixels. The Model header comments should describe the new record.

For the tests in this file the intent stays the same and only the access path changes. The start test still finds white paper midway between the centres of bodies 1 and 4. Panning left still moves body 1 by 4 × 2.95 pixels, and panning up moves it the same amount upwards. Clicks are still placed 9 pixels right of and 9 below the rounded column-body position for a hit, and 15 pixels to the right for a miss. The view-placement tests should pin body 1 at the bitmap centre, the y axis growing upwards in model units, and the continuation slot's pixel x equal to (bodyGridX − viewCentreX) × 2.95 + 350. Together these show that the new arrays are filled at the indices the tests check.